A relay prefix can contain bidirectional-text characters, so a topic can read differently from what it is, and the relay accepts such a prefix. The check should also refuse those characters. Topic names are also built ad hoc from the prefix in many places; they should come from one place.

Today `checkedPrefix` refuses a wildcard, a leading `$`, an empty level, a control character, or a prefix longer than a topic may hold. Its comment does not say whether NUL counts as a control character. It says nothing about bidirectional text characters either. Those characters can make a prefix shown in a log or a hub look unlike the bytes sent. I want the check to name NUL outright and to refuse bidirectional formatting characters. The body of `checkedPrefix` still needs a look to match the new comment. Tests should show that a prefix with NUL or with a bidi override is refused with a reason, and that an ordinary prefix still passes.

The settings struct also has a `topic(leaf)` helper that joins PREFIX/LEAF. Callers use it with whatever leaf string they pass. I am moving every topic into `MqttTopics`, built once from the settings, so `topic()` is removed. That keeps leaves like request, command, status, hello and discovery spelled in one place. Any remaining caller of `topic()` has to move to `MqttTopics`, and the build will point them out.